We need to import displays from a spreadsheet file, for example an .xlsx workbook. Today the zip archive helper only unpacks program files by base name or mask to a destination on disk. It cannot read one named member, such as a worksheet inside a nested folder, straight into memory. Add that ability so the import can look inside such archives.

Right now ZipArchive offers UnzipMatchingBytes, which matches an entry against a mask and writes it to a destination file, with a maxSize limit. That suits program files, which are packed one entry each under the file's base name. An .xlsx workbook is different. It holds several parts in folders like xl/worksheets, and a bare base name is ambiguous. "sheet1.xml" can exist both at the top level and inside a folder. So I'll add ReadEntry, a static function that looks up the whole path with "/" as the separator. The lookup ignores case, through QuaZip's setCurrentFile with csInsensitive. The content comes back as std::optional<QByteArray> rather than being written to a temporary file the importer would then have to reread.

The reading step mirrors extractEntry. It checks uncompressedSize against maxSize before opening the entry, copies the data into a QBuffer, and closes the entry so the CRC gets checked. Any failure returns nullopt. Tests should cover several cases. A full path must match ignoring case. A partial path such as "worksheets/sheet1.xml" must not match. A missing archive, a garbage archive, an oversized entry and a corrupted CRC must all give nothing.